Includes across the project are written relative to several different include roots, for example "platform/MoxPopupMenu.h", "frame/…" or a bare "ToolkitFixture.h". It is hard to tell which tree a header lives in, and names could collide. Every include should be written from the repository root, so each path is unambiguous and one include root is enough.

Right now this test file pulls in its fixture as a bare "ToolkitFixture.h". It pulls in the platform headers (clipboard, file dialog listener, folder listing, message box, open and save dialogs, popup menu, and the POSIX mutex) as "platform/…". That only resolves because the build adds the test support directory and the toolkit directory as separate include roots. The same pattern runs through the plugin, editor and toolkit sources. They write "framework/…", "frame/…", "graphics/…" and "core/…" against their own roots. With several roots, a header name means different things depending on the search order.

I am spelling out every path from the project root: "tests/toolkit/support/ToolkitFixture.h", "toolkit/platform/…", "toolkit/platform/posix/MoxMutex.h". I prefer this to adding more -I flags or moving headers, because the path then says which component owns the header. Every other file in the toolkit, editor, plugin and tests has to get the same rewrite at the same time. The build's include directories probably also need to shrink to the root, and that still needs a look. Only the include lines change. The test bodies stay the same, and the existing suite compiling and passing is the check.